When a Python signal handler raises while a parse is running without the GIL, the exception can be lost. If the parse finishes before it notices the request to stop, the call returns a normal result and the handler's exception (for example a KeyboardInterrupt) is never raised. A handler's exception should always reach the caller. Parsing should also stop promptly at every stage, including gzip inflation and long runs of entity references.

Today parse_without_the_lock releases the GIL, calls parse, takes the lock back, and only then checks the outcome. It raises watch.raised only when outcome.status is Interrupted. A handler can raise after the parse's last check, or a stage may never check at all. In both cases the parse ends with a normal status and the pending exception in watch.raised is dropped. I want to make the exception decide the result instead of the status. Whenever watch.raised is set, I reset the outcome to an empty Interrupted one and raise it. The "interpreter is shutting down" RuntimeError is then left for an Interrupted status with nothing raised. I also switch the call to parse_interruptibly, through the new interruptible_parse.hpp, so the work between checks stays short.

The other stages need the same treatment. inflate_gzip takes the interruption. XmlCursor::unescape asks to stop at the first reference at least kInterruptStep bytes past where it last asked. read_whole must not take an Interrupted error at end of input for an ordinary end. Tests should cover three cases: a handler raising just as the parse completes, which must still raise; a finalization, which must still give the RuntimeError; and a large gzip file or a text full of references, which must stop promptly.